Channels can now carry their own names, which are stored per device model or fall back to a default that follows the speaker type. The color channel selector still shows only "CH1", "CH2" and so on, with nothing to say which channel is which. The selector buttons are too small for a name, so hovering over one should show the channel number together with its current name. That tooltip must stay correct when names are edited, speaker types change, parameters reload, or the language changes.

Right now ColorSelectWidget builds its buttons, styles them with applyLook, and reacts to eqChannelChanged, DspDevChanged and windowRatioChanged. Nothing in it knows about channel names. DataManager now provides channelName(ch), which returns the stored name or else ChannelNames::defaultName for the speaker type, and it emits channelNamesChanged when a name is set. The buttons only have room for the number, so I'll put "CHn name" in each button's tooltip in a showNames method. The label is not a good place: it would change the fixed look and clash with resizeContents.

The default name depends on the speaker type and on the translation. So showNames has to run on channelNamesChanged, speakerTypeChanged and dspParamLoaded, once in the constructor, and on QEvent::LanguageChange in a changeEvent override that passes the event on to QFrame. I connect all three signals to the same slot in a loop. If DataManager::instance() is null, the tooltip falls back to just "CHn". channelName also returns a default for invalid indices, so the loop over buttons needs no extra range check. A test should check the tooltip after a rename, after a speaker type change, and after switching language. The default name should come out translated.